When the classroom connection goes silent without closing, for example on a network that drops everything, the client never notices. Keep-alives go out and nothing comes back, yet the network quality stays at its best and nothing reports the connection lost. The class looks connected while it is dead. I want each keep-alive left unanswered for a whole interval to show the worst quality and be reported with a running count. The third unanswered one in a row should take the connection as lost, exactly once, the same way a closed connection is. Any answer, even a late one, starts the count again.

As far as I can tell, the room client already sends a keep-alive request, message type 11, every kKeepAliveMs, driven by the stage thread on the injectable clock. When the server answers with type 12, the main window receives WM_ROOM_KEEPALIVE_RES and GetNetworkQuality reports 4. Nothing tracks whether an answer ever came. A half-dead TCP connection therefore never ends on its own and is never reported, and the user sees a healthy class long after it has gone. A closed connection does get WM_ROOM_DISCONNECTED, and that is the behaviour I want to reach when the connection is silent instead.

I want to build on the keep-alive timer that already exists rather than on socket-level keep-alive or a read timeout. The timer already runs once per interval. The natural moment to judge the previous request is when the next one is due: if no answer came in the whole interval, that request is missed. Doing the judgement there means no second timer. It also means the report about the previous keep-alive is posted before the next one goes out, which gives a test a fixed order to rely on.

For each miss I plan to post a message carrying the count of consecutive misses and to drop the quality to 0. When the count reaches 3, I post WM_ROOM_DISCONNECTED, just as a closed connection does, so the existing lost-connection handling takes over, and I log a warning "no answer to 3 keep-alives in a row". This has to happen once. A fourth miss still posts its count of 4, but there must be no second disconnect. Any answer resets the count to zero, including one that arrives after a miss has already been reported, and it should bring the quality back.

There are edge cases to get right. The very first keep-alive has no previous one, so nothing can be missed at that point. An answered sequence must never produce a miss. A late answer must count as a proper reset, so the following misses start again from 1 rather than carrying on toward 3. The missed count and the quality are probably updated from the stage thread and read from the UI thread, so I expect they need the same protection the quality already has, but I still need to check that.

The test drives all of this with a raw server socket and the manual clock. Each step advances the clock by one interval, reads one framed request from the server and checks its type is 11. It then waits until the stage thread is idle, so the thread's next deadline is set before the clock moves again. Answering means writing a type-12 frame and waiting for WM_ROOM_KEEPALIVE_RES to appear. To find what was posted, the test pumps the queue and collects the wParams of the message it is looking for from a given record index onward.

The test has to pin down several things. Three answered rounds produce no miss and quality 4. The first unanswered interval posts a count of 1 and sets quality 0. After a late answer, three silent intervals post 1, 2 and 3, exactly one disconnect and exactly one warning. A fourth silent interval posts 4 but still only one disconnect. The test then clears the user and classroom so later tests start clean.